In the header toolbar, the "Grid Set(Load/Save)" caption under the open and save grid-set icons gets clipped or crowded because its box is too small for the text. The full caption should be readable and sit neatly under both icons.

Label_GridSetLog is declared in kHeaderRows at x 806, y 52 with a 90 by 14 box, in green. The caption "Grid Set(Load/Save)" is nineteen characters, which probably doesn't fit 90 pixels at the default font, and 14 pixels of height is tight for descenders. The two icons it describes, Image_OpenGridSet at 806 and Image_SaveGridSet at 850, are each 40 wide, so they span 806 to 890. I'll widen the label to 130 and raise it to 18 tall, and move its left edge to 790 so the wider box stays centred under that span (790 to 920 centres on 855, close to the icons' midpoint of 848). I'll also shift it down to y 54 to add a little space below the 40-high icons, which end at 48.

Changing the font size or shortening the text would also work, but the text and the zero font field should stay as they are, so only geometry changes. Image_Firmware starts at 898, so the new box now overlaps its column. I need to check that the label and icon don't visually collide and that the label doesn't catch clicks meant for the firmware icon. A layout check should confirm that the label's bounds contain the rendered text and stay clear of its neighbours.